The keyboard shift-handover test says the next shift's staff member "works", but in fact they only log in and log out again. Nothing proves the session they get is usable. The test should have that staff member let a car in the normal way, by typing its plate into the main window. It should then confirm three things: the car is recorded as inside, it is credited to that staff member, and it shows its tariff's name. The workstation's vehicle must still be found by plate the way the exit looks it up. Entry must not reach a real printer or barrier while the test runs.

Right now the middle stretch of the scenario ends with SELIN's login. The step that waits for her login (xdotool finished, no message box, no dialog, DB connected, KullaniciAdi equal to "SELIN") goes straight to oturumuKapat(). The header comment claims she works, but nothing checks it. At the end the test asserts that Hareket_Ds is active, locates "34 VRD 34" with a plain DataSet::locate, and checks that UCR_TURU_STR is "Standart". A handover bug that leaves the session half-initialised could pass: wrong user recorded, stale dataset, tariff lookup broken for the new user. Only the login itself is proven.

I want SELIN to do the most ordinary thing a shift does, which is admit a car by keyboard. Her login step no longer closes the session. Instead it focuses the main window with windowfocus on f->winId(). The next step waits until f->isActiveWindow() and clicks EditPlaka. Once odakta(EditPlaka) holds, it types "34 abc 12" with a 20 ms delay and presses Return. The following step waits for xdotool to finish with no message box. It queries HAREKET directly for PLAKA '34 ABC 12' with ARACDURUM 'I' and requires exactly one row. Only then does it log out.

The lower-case typing is on purpose: I expect entry to store the plate upper-cased, and the query pins that. Requiring exactly one row also catches a double entry from Return being handled twice. Waiting for the window to be active before clicking matters. After the login dialog closes, focus may not be on the main window yet, and a click or keystrokes sent too early would go nowhere.

Entry probably prints a ticket and pulses the barrier relay. A test must not touch real devices. The test therefore sets VANDREL_YAZICI_KLASORU to a spool folder and VANDREL_PARALEL_PORT to a "kayit:" recording file, both inside the temporary directory of the PencereOrtami. A qScopeGuard unsets both, so later tests in the same process do not inherit them even if an assertion returns early. This needs QFile, QScopeGuard and the SQL row helper from tests/support. I still need to check that the entry path really reads these variables at the moment it runs, not only once at startup.

For the final checks I'll look vehicles up through f->HrkLocate rather than h.active() plus h.locate. The comment says each car should be found "as the exit finds it". A raw locate on whatever Hareket_Ds currently holds could pass or fail for reasons unrelated to what an operator would see. The old explicit active() assertion goes away, probably because HrkLocate takes care of having the data available. That is worth confirming. After each successful HrkLocate I read fields from Hareket_Ds, so HrkLocate must leave that dataset positioned on the found row.

The test should pin down the following. The logins are still SYSDBA, SELIN, SYSDBA, with no message boxes overall. "34 VRD 34" is found and shows "Standart". "34 ABC 12" is found, has GIREN equal to "SELIN", and also shows "Standart". That last check assumes a keyboard entry with no explicit tariff falls on the default "Standart" tariff. GIREN proves the handover actually switched the recording user. The tariff name proves the joined name resolves for rows created in the new session as well as for rows from another workstation.